The 出生届 row's tooltip works out the registration deadline from whatever day sits in the box, not from the actual birthday. If a family picks or types a later day, the deadline shown moves with it, so the note can show a legal deadline that is simply wrong. The deadline should depend on the birth date alone, and the note should plainly warn when the day in the box is after that deadline. With no birthday entered, no deadline should be shown.

Year-end closures should also be given as the reason when they apply.

Today `RegistrationDeadlineLine` takes the shown day and steps back 14 days with `AddDays` to get a birthday. It then asks `BirthRegistrationDeadline` for the deadline and adds the "（N日は…のため）" reason when the deadline isn't the 14th day. `DateNote` calls it with the box's day whenever the key is `todoke`, and for that it ignores the `birthday` argument it already receives. That works only while the box holds exactly the computed day. Once the day is chosen or typed, the birthday it assumes is false, and so is the deadline. The fix is to pass the real birthday in. The deadline line then belongs to the birth, and without a birthday `DateNote` adds no deadline line at all. I'm not keeping a fallback to the old back-counting, because a guessed deadline is worse than none.

With the true deadline in hand, `DateNote` can compare the box's day to it. When the day is strictly later it appends a warning that this day is past the deadline. A day equal to the deadline gets no warning. I'll keep the wording as a constant in the header so the plan code and the tests use the same text. The header example changes too: it now passes the birthday 2026-03-15 explicitly, and I'm correcting its 六曜 for 2026-03-29 to 赤口.

`ClosedBecause` has an ordering bug as well. It checks Saturday and Sunday before the year-end days, so a year-end Saturday is reported as 土曜日. Before 1989 such a Saturday was closed only because of the year end. So a holiday name still comes first, then 年末年始 for 29 Dec–3 Jan, then the weekday. Any other caller of `RegistrationDeadlineLine`, probably the plan builder, still needs a look to be sure it now passes the birthday. Tests should pin down four things. A hand-chosen later day keeps the birth's deadline and gets the warning. The deadline day itself gets no warning. No birthday means no line. A year-end Saturday reason reads 年末年始.